The logic that turns one text-file line into an element-list record is written out twice: once in the generic file reader of TElementList and once in the variable-star table's ReadVariableFile. A parsed line is appended, an unusable line is kept as skipped under its line number, and a blank line is ignored. The two copies can drift apart, so each line should be handled by one shared piece of code that every reader uses, with no change in behaviour.

The generic reader loop in TElementList builds a Record, calls the supplied parse callable, and switches on the TLineParse result. Parsed goes to AppendItem under record.Name, Unusable goes to Skip with the current line number, and Blank does nothing. ReadVariableFile in variablentabelle repeats the same switch with TVariableStarElements and ParseVariableStarLine. If one copy gains a new TLineParse case or a different skip rule, the other falls behind.

I'll add a protected template member on TElementList that takes the line number, the line and the parse callable, and runs that switch. I considered a virtual hook, but the parse routine is already passed in as a template argument, so a template member fits and keeps the record type as the class's own Record. The caller still does the looping and still supplies in.LineNumber(), so line numbering doesn't change. The generic reader's data-line detection and EndRead stay where they are. Other subclasses that copy this switch probably exist and should be checked. A test should read a file mixing good, malformed and blank lines, then check the item order after SortItems and the skipped entries with their line numbers.